The surface-loss test hook needs to reach every DirectDraw buffer that lives in video memory. Today nothing records them. The attached primary and back buffers are missing entirely, and switching between full-screen and windowed mode leaves the previous primary and back-buffer surface data in place. The hook should see exactly the live video buffers, with no stale or duplicate entries after a mode change or teardown.

Right now MakeAttached marks the buffers in the flip chain as video memory, but the only place that remembers them is the chain owned by the DirectDraw object. Its destructor simply deletes them. Another file is gaining a registry of video buffers, filled when a surface is created with video memory and cleared by a delete helper. That helper deliberately skips attached buffers, so the chain buffers have to be registered and unregistered here instead. I register each one in MakeAttached and unregister it immediately before the delete in the destructor, so the registry never holds a freed pointer.

Registering at creation is better than having the hook walk the surface lists, because attached buffers can probably only be reached through the chain, and buffers that fell back to system memory have to be left out. DDInitFullScreen and DDInitWindow resize g_PrimarySD and BackBuffer without first releasing what they already hold. On a second init this probably leaves old DirectDraw parts and their video buffers around, so I release both before resizing. Attached buffers survive that release because the chain still owns them.

A test should check three things: that the tracked list holds the chain buffers after init, that it is empty after the object is torn down, and that calling init twice neither duplicates entries nor leaves freed buffers in the list.